The stability-class drop-down ("Стабильность атмосферы") is not announced correctly by screen readers on Linux. A list reports its current text as its accessible name, so the caption has to reach assistive technology another way. Otherwise users hear only the selected class, with no indication of what the field is for. The caption should be exposed so that Linux screen readers announce the list together with its caption.

Today the test data for controlsAreAnnouncedWithTheirLabels expects ComboBox1 to have the accessible Name "Стабильность атмосферы", the same as the line edits that take their label text. A combo box behaves differently. On Linux its accessible name is its current text, so any name we set is replaced by the selected stability class. That means the name-based check doesn't match what the platform actually does, and the caption reaches the screen reader only if it is linked to the list. I'll make the caption label the buddy of the combo box, probably through QLabel::setBuddy in the form setup, which still needs a look. Qt then reports the label through the QAccessible::Label relation, and Orca reads that.

Because of this, the "class list" row no longer belongs in the name-based data table. I'll take it out and write a separate test. The new test takes the accessible interface of classList(), asks for its relations of kind Label, and checks two things: there is exactly one relation, and its target's Name is "Стабильность атмосферы". Checking for exactly one relation also catches the case where the label gets attached twice. The other rows (Edit1, Edit12, Edit6, Edit7 and the rest) keep their Name checks unchanged.